The damage count in the final report is too high. Every ffmpeg error line of the "[name @ address]" form is counted as a damaged place in the source. That includes notes from the demuxer (an index entry that names a stream without media, for example), the muxer and the encoders. Only real decode errors in the streams being converted should count, so the report reflects actual damage to the media. The start-time helper should also be usable by other files.

Right now TDamageCounter::AddErrorLine takes any line that starts with '[' and contains " @ " as damage. It then merges lines that share one output time into a single place, using LastTime. The problem is that ffmpeg prefixes every component's messages the same way, so demuxer, muxer and encoder notes are all counted. I want the counter to know which decoders are actually doing the decoding. A line only counts if it starts with "[" + name + " @ " for one of those decoders. That is why the constructor will take the decoder names ffmpeg uses in its messages. The caller passes the source header's sound decoder, plus the picture decoder only when video is kept. When video is dropped, the caller passes an empty string. Empty names must never match, or the bare prefix "[ @ " would count, so I skip them explicitly. Matching on the whole bracketed prefix, not a plain substring, keeps "ac3" from matching inside some other component's name. The grouping by output time stays the same.

A few smaller things come with this. StartSeconds moves out of the anonymous namespace so other files can call it, and the header needs a declaration for it. DamagedPlacesText gives the singular and plural wording in one place. Tests should check these points:
- A decoder line is counted.
- Demuxer and encoder lines are ignored.
- An empty decoder name matches nothing.
- Two lines at the same time give one place.
- DamagedPlacesText reads correctly for 1 and for 3.